Printing scene handouts, from the main window and from a command-line tool that writes a PDF, needs each small scene's sentence pairs read straight from the content package. Callers must be able to tell a missing scene entry apart from an entry with no usable lines.

Today this file has `parseSentenceLine`, which splits one line at the three-space separator into a `SentencePair` and returns nothing when the separator is absent. There is no single place that takes a package entry and turns it into the scene's list of pairs. The print paths need exactly that. The main-window test probably no longer counts N14 and N41 as waiting, so their handlers must work, and the print tool needs it too. I want one reader beside the parser rather than each caller repeating the extract-and-parse loop.

The reader first checks `hasEntry`. A missing entry returns `std::nullopt`, while a present entry always gives a list, possibly empty. The entry's bytes are loaded into a `TLxJS`, its `Lines` are walked in order, and lines that `parseSentenceLine` rejects are skipped rather than failing the whole entry. A test should check four things: a missing entry gives nullopt, malformed lines are dropped, order is kept, and an entry with only malformed lines gives an empty list, not nullopt.